The dice-race engine for the goose game ("kaz") and snakes and ladders ("yilan_merdiven") keeps its state, the game code, token positions, turns to sit out and the last roll, privately inside the engine. A joined device that mirrors a game needs to hold that same state and answer the same view queries. Today it would have to duplicate the fields and every read-only getter. I want that state and its read access available on its own, so that the engine and a mirror stay in step and do not drift apart.

At present ZarYarisiMotoru inherits OyunMotoru and the ZarYarisiGorunumu view interface. It declares _tur, _konum, _bekle and _zar as private members. It also implements oyunKodu, tur, konum, bekle and zar inline over those fields. Only the engine can serve the view. Anything else that shows a dice race, such as a mirror on a joined device, would need its own copy of these fields and getters. The same split is being done for the hangman, mangala and word-ladder engines, each of which gets a state class sitting between the view and the engine.

I'll introduce ZarYarisiDurumu, derived from ZarYarisiGorunumu. It holds the four fields as protected members and implements the five view getters. The engine then inherits it in place of the bare view. The alternative the code suggests is to keep the getters on the engine and let the mirror reimplement them. That is exactly the duplication I want to avoid. Unlike the mangala state, _tur has no sensible default. So ZarYarisiDurumu takes the tur string in a protected explicit constructor, which keeps it abstract-ish and forces both engine and mirror to name the game. The engine's constructor, in the implementation file, must now pass tur to this base instead of initialising _tur itself.

Member order changes. _tahta, a const reference, stays in the engine and is now initialised after the base. If _tahta is looked up from _tur, it must read the base's _tur, which is already set. That works, since bases are constructed first. Tests should pin down that oyunKodu and tur still return the given game code, and that konum, bekle and zar track a roll exactly as before.